Filling a polygon does more work per scanline than it should. Every row, fill_polygon rebuilds the list of edge crossings, orders them, and then prunes the active edge list, even in the common case where only two edges are active. That covers every row of a convex polygon and long stretches of many others. Filling large convex shapes such as triangles and quads is hot, so I want that case to be faster. The filled pixels must stay exactly the same for every polygon, convex or not, including where edges start and end mid-shape.

Right now the scanline loop in fill_polygon does the same thing on every row. It adds any edges whose y_first equals y to work.active. It copies each active edge's x into work.crossings and advances that edge with the Bresenham-style quotient/remainder step. If there are exactly two crossings it swaps them into order, otherwise it sorts them. It then fills alternate spans and erases edges whose y_last <= y. The two-crossing shortcut saves only the sort. The crossings vector, the per-row erase_if and the reload of new edges still run on every row.

My plan is to handle the two-active-edge case as a tight inner run. The state stays fixed until one edge ends or the next edge in sorted order starts. So I can compute last as the smaller of the two y_last values, capped at the next edge's y_first - 1. Then I loop from y to last: fill the span from min(a.x, b.x) to max(a.x, b.x) - 1 and step both edges. After the run I drop finished edges at the final y and move on one row. This matches the general path row for row. It fills at y and then steps, and an edge with y_last == y is removed after that row, so the inclusive bound is right. I chose this over just keeping the swap tweak because the cost I want gone is the per-row bookkeeping, not the sort. Since the general path no longer needs the size-2 special case, it can simply sort.

The edge stepping and the pruning now appear in both paths. I'll put them in small lambdas, step and drop_finished_edges, so the two paths can't drift apart. Taking a and b by reference into work.edges is fine because nothing pushes to edges inside the run.

Edge cases to check are these. An edge that starts on the row right after the run ends must not be skipped, which is what the y_first - 1 cap is for. When last equals the current y, the loop must run exactly once. Crossing edges must still fill correctly, which min/max handles. Tests should compare pixels against the previous output for triangles, quads, a concave shape whose active count moves between 2 and 4, and polygons with horizontal or coincident vertices.